The reverb's pre-delay line and its scratch buffers are sized from the block size the host announces, so an announced block-size change reallocates them. A tempo change also resizes the line. Output should never depend on the announced block size, and neither should anything the reverb holds, so that renders match at any block size. The reverb should size its pre-delay line from the sample rate alone and accept calls of any length. The reverb and the delay each carry their own copy of the idle-after-silence test; they should share one.

Right now QxReverb3LO sizes its pre-delay line in onBPMChange, from sysinfo.blockSize plus rateRatio times kPreDelayBase. It resizes leftBlock and rightBlock to the block size in onBlockSizeChange, which calls onBPMChange again. The constructor calls both, and onSRATEChange ends in onBPMChange. So the line length follows the announced block size, and it is recomputed on every tempo change even though tempo plays no part in it. blockprocessWet cuts a call into pieces no longer than the smaller of the two block arrays and the line. The announced block size therefore decides the piece length, and a block-size change reallocates on another thread. A render that depends on the announced block size is exactly what shouldn't happen.

The block arrays only hold what readPreDelay writes out for one stretch. processPiece already works in stretches of at most kStretch samples, 64, with input, reverbLeft and reverbRight as locals of that size. So I give readPreDelay two output pointers and keep two more 64-float locals in processPiece to receive the line. Each stretch is at most kStretch long, bounded by min of kStretch, the piece's remainder and the space left in the silence window, so the locals always fit. That lets leftBlock and rightBlock go entirely, along with the allocation and the errorFlag path in onBlockSizeChange.

The line still needs headroom beyond the longest pre-delay for one piece, so I fix the piece length at a constant of 1024. The line becomes that constant plus rateRatio times kPreDelayBase, still clamped between 1 and 2e9 and allocated one cell longer. I rename the sizing routine sizePreDelay and call it only from onSRATEChange. I drop the onBPMChange and onBlockSizeChange overrides rather than leaving them as no-ops. blockprocessWet then takes room as min of the piece constant and preDelayLength, returns when that is not positive or a line is missing, and loops in int32_t, which removes the uint64_t casts. I considered keeping a block-size-driven ceiling and just not reallocating, but any dependence on the host's figure is what breaks matching renders, so a constant is cleaner. The wrap and clamp of preDelayWrite and smoothedPreDelay after a resize stay as they are.

Separately, the reverb's endQuietWindow and T2Delay's are the same routine with the branch inverted and a different window constant. I move the silence state and the routine into a shared T2SilenceTest base that takes the window length. The reverb passes kQuietWindow at both its call sites and the delay passes kStageSize at its one, and both classes drop their own idleTimeout, silenceCount, silenceLevel, idle and quiet sums. T2Delay's quietSamples was uint32_t; with the shared field signed, its increment needs a cast. One thing needs a look: the reverb started with idle false and the delay with idle true. I have to make sure each effect keeps its own starting state under the shared field. Otherwise the reverb's prepare, which returns early when it was not idle, or the delay's startup would change.

Edge cases: a call far longer than 1024 samples is simply cut into more pieces. The pre-delay target, at rateRatio times kPreDelayScale, must stay below a line that is now kPiece plus the base long, as it did with blockSize plus the base. A rate change still reallocates, which is expected.

The test that followed the block size has to flip. It should check that preDelayLength equals the piece constant plus 11026 times rateRatio. After changeBlockSize(4096) the length must be unchanged. It should then feed one call of a whole block and one longer than any announced block, and check that both pass through whole. The render-comparison tests across block sizes probably cover the reverb lane too and are worth running.